A newly created shop starts with empty lists of stock change types and of income and expense types, so the owner has to type in the usual kinds before recording anything. Only the payment modes come ready. A fresh shop should already hold the kinds almost every small shop uses. For stock changes these are 报损 and 领用 and 赠送 going out, and 报溢 coming in. For income and expense they are 房租, 水电费 and 工资 as expenses, and 其它收入 as income. These are ordinary entries that the shop may edit or delete like its own.

Today a fresh shop seeds only the built-in payment modes PM001 … PM005. The type list tests encode that. The rows test expects the rows to be empty for every kind except payment modes. The add-and-edit data expects the first income/expense type a user adds to get id "1", and the first stock change type to get "qtct01". A new owner therefore opens the stock change and income/expense editors and finds nothing. Yet the set of kinds a small shop needs is predictable.

I want the shop's creation to insert four common kinds of each. For stock change types, in order: 报损 going out (出库), 报溢 coming in (入库), 领用 out, 赠送 out. For income/expense types: 房租, 水电费 and 工资 as 支出, and 其它收入 as 收入. The order matters, because the new test compares the names and directions from the list in exactly that sequence. The seeded ids have to sort so the list returns them that way.

The code suggests one obvious alternative: treat these like the payment modes and mark them built-in. I reject it. Not every shop gives goods away or pays wages through the till. A built-in entry cannot be removed, so the shop would be stuck with kinds it never uses. So each seeded entry must report builtIn as false. Removal checks must raise no refusal for them, and removing one must actually shrink the list. Only payment modes keep the built-in flag, and the rows test still checks that flag for them.

The seeding takes up ids, and that changes the next ids handed out. The seeded income/expense types presumably use 1 to 4 and the stock change types qtct01 to qtct04. The next ones the editor generates are then 5 and 6, and qtct05 and qtct06. The add-and-edit and rows data have to move to those values. I need to confirm the id generator follows the highest existing id rather than a counter that ignores seeded rows. If the shop deletes a seeded kind, the generator must still not hand its id back while a higher one exists. I should also check whether opening an existing shop's database runs the same setup. Re-seeding there would bring back kinds an owner deliberately deleted, so the seeding belongs only where a new shop is created.

Other tests probably assumed these lists start empty, for example ones that count rows or pick the first entry. They need a look once the seed exists. The directions must match the spellings the type list already uses, 出库/入库 and 支出/收入, so filters by direction keep working.

The tests should pin down several things. The rows test should say every kind now has rows of its own. The id expectations should shift as described above. A new data-driven test should build a fresh shop for each of the two kinds and list every entry as name and direction. It should assert that none is built-in and compare the full ordered list. Then it should check that removing the first entry is not refused and that one fewer entry remains afterwards.